When the command-line program gets SIGTERM or SIGHUP while it waits for a tool, it dies at once. The tool keeps running on its own, and a settings write may be cut off halfway. The program should instead stop the tool with the same signal it received, start no further tool, let any settings write finish, and then end as a signal-killed program would. Callers also cannot tell a tool that a signal ended from one that exited with 128 or more. The result of waiting for a tool should say which of the two happened.

Right now `startAndWait` returns a plain int: the exit code, 128 plus the signal number when a signal ended the tool, and -1 when nothing started. That encoding is lossy. A tool that calls `exit(130)` looks the same as one that SIGINT killed. I am replacing the int with a small pair of exit code and ending signal, built in `endOf` from the wait status. The exit code keeps its old meaning, so -1 still means "nothing started". The signal field is 0 when the tool simply exited. Windows has no signals, so there the field is always 0.

`stopRunningTool` always sends SIGTERM first and SIGKILL after `kGraceBeforeKill` if the generation has not moved. For an orderly exit on SIGTERM or SIGHUP, I want to pass the real signal on, so a tool that hangs up on SIGHUP sees SIGHUP. So the first signal becomes a parameter. The header defaults it to SIGTERM, which keeps existing callers of `stopRunningTool` working. The comment notes it is not safe from a signal handler, so the exit path has to run on an ordinary thread. The plan is a `sigwait` thread that blocks both signals, stops the tool, takes the settings-write lock for good, and `_exit`s with 128 plus the signal.

Stopping the current tool is not enough, because there is a race. After the stop returns, the main thread may call `startAndWait` again and spawn a fresh tool just before `_exit`. That tool would be orphaned. So I add a `closed` flag to `RunningTool`. The exit path sets it under the same mutex that guards the spawn, and `startAndWait` checks it under that mutex before spawning. Once closed, nothing can start, and the call reports the "nothing started" result. The flag must be set even when no tool is running, so it is set before the early return on `pid == 0`. Both entry points share one `stopTool(firstSignal, forGood)` body, so the kill-and-grace logic exists in only one place.

The return-type change ripples outward. The `Processes` interface needs the new struct and its documentation. The Win32 implementation, the console-window implementation (which can take the signal from its pty process), and the test fake all need updating. The fake can keep letting tests install programs that return a bare int, wrapping it with signal 0. Callers that compared the int need a look to decide whether they should use the exit code or the signal.

Tests should pin down the following. After the exit stop, `startAndWait` spawns nothing and returns exit code -1. A tool ended by a signal reports that signal and 128 plus it. A tool that exits with 130 reports signal 0. `stopRunningTool` with no argument still sends SIGTERM first. The exit stop forwards SIGHUP when SIGHUP is what the program received.